The row-split piece benchmark leaves out a step that the real save sequence has: deleting any old piece file before saving the new one. Because of this, its timings do not reflect the real split cost. The benchmark should time the same steps the real sequence runs.

Today `Piece` runs this loop for each iteration: it adds a workbook, copies `rows` whole rows from the shared source sheet into cell (1,1), calls `SaveAs(out)` and then closes the piece. Every iteration writes to the same `out` path. From the second iteration on, `SaveAs` therefore lands on a file that is already there. The real save sequence deletes any old piece first, so the benchmark is timing a different path: overwriting an existing file instead of writing a fresh one. The delete itself also costs time that is never counted.

The fix is to call `std::filesystem::remove(out)` inside the timed loop, right before `SaveAs`. Leaving the delete out of the timing, or doing it once before the loop, would misrepresent a per-piece cost. `remove` returns false without throwing when the file is absent, which covers the first iteration. I also need to update the comment above `Piece` so it lists the delete step. I should check that `<filesystem>` is included and that `out` is a type `remove` accepts.